The "ask the audience" lifeline has no way to draw its poll chart that tests can also watch. The game should show the audience's votes as bars in the audience panel, and a test should be able to drive it without a real chart widget or a screen.

The window's outside needs come in through FormServices: a clock, sound, dialogs, openLink, and browse, which sends the illustration pane to an address and leaves the program to create its browser on first use. There is no matching entry for the audience chart. The window would have to build a chart widget itself, and then the lifeline tests could not see which bars were shown.

I'll add an audience function that takes the panel widget and a list of AudienceBar, following the same pattern as browse. The program creates its chart the first time it is called. To make the bar type visible here, this header includes audiencepane.h. The test fixture fills the function in by saving the bars and writing them to the timeline as label, votes and colour. The F3 test should then check that the panel is shown with its exact geometry and that there are four bars whose votes add up to fifty. After a fifty-fifty, only the buttons with non-empty captions should get bars.